Window surfaces are ordinary bitmaps today. The program can delete one with DeleteObject or select it into a memory context, which pulls it out from under the windowing layer. Surfaces need to belong only to the windowing layer, which alone can create and delete them. Bitmap pixel storage should also come from a shared pool, so that the amount of pooled memory can be queried.

Today a Bitmap has an owner, the memory DC it is selected into, and a uses count. Nothing separates a bitmap the windowing layer made for a window from one the program made. So DeleteObject erases a surface whenever uses is zero, and selectBitmap accepts it whenever it has no owner and no uses. I plan to add a platformOwned flag to Bitmap. DeleteObject will refuse such a bitmap and selectBitmap will reject it. A separate surface-creation path sets the flag, and a matching delete path is the only place that erases a flagged bitmap. I am choosing a flag over the existing uses count because a surface can sit between windows with uses at zero, and a plain count would not protect it then. I am also changing the storage member and the constructor from a bare unique_ptr array to PixelBuffer, from StoragePool.h, so pixel memory can be kept and counted.

Bitmap.cpp's constructor has to match the new signature, and create() probably needs to draw its storage from the pool. I still need to check how PixelBuffer returns memory when it is destroyed. Tests should cover several things. DeleteObject on a surface returns FALSE. Selecting a surface into a memory DC fails. The surface delete path fails while uses is above zero, and it refuses bitmaps the program made. Retargeting a window DC moves uses from the old surface to the new one. The pooled byte count should also change as expected when bitmaps are freed.